The unit test sources don't match the project's formatting conventions, and a formatter run over them rewrites them. In this canvas test the header under test is grouped with the other project includes instead of being listed first on its own. Trailing comments are aligned inconsistently, and one multi-term assertion is wrapped by hand. The tests should be reformatted so the formatter leaves them unchanged. Without that, formatter checks fail and reviewers see noise. Test behaviour and assertions must not change.

Right now the canvas test includes gtest first, then "platform/canvas.h" alongside "support/test_support.h". The FillRectangle calls in RectanglesAreHalfOpenAndClipped have trailing comments padded with extra spaces. In DrawsIntoTheRastersOwnRowsWithoutAntialiasing, the EXPECT_EQ that sums the black, white and red counts is split so the third term wraps onto its own line. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter wants the header under test as the main include at the top, separated by a blank line. It wants trailing comments on consecutive lines aligned to a common column, and it wants the sum packed onto one continuation line because the column limit appears to allow that.

I could tweak the formatter configuration to accept the current layout. The other test files have the same drift, though: misaligned comments, hand-wrapped loops, a one-line struct, main headers not first. Moving the code to the configured style is more consistent than loosening the rules. I apply the same reformat to those files too, including colour, autocrop and geometry tests, so the whole suite is clean at once.

The content must stay identical. That means the same arguments, the same comment text (for example "corners reordered: x -5..0, y -3..6"), and the same expected values such as 9 and total. Moving the canvas header first could expose a missing include inside it, so the build is the real check. Running the existing tests and confirming the formatter reports no changes afterwards is enough, and no new test is needed.